The check that lists text cut off in a window only looks at grid column headings. A value in a visible row can still be clipped by a narrow column without being reported. It should catch those too, so that truncated amounts or names in grids fail the layout tests.

In cutTexts, for each grid I compare every heading's section size with its text width plus 8 and collect the misses as "heading: ". Cell values are never looked at. Widgets now fit columns to samples and fill the month grid with right-aligned numbers. So a value can be clipped while the check stays quiet. I want to walk the rows on show, from rowAt(0) to the row at the viewport's bottom edge. Where that lookup gives -1 because the rows end early, I take the last model row. I skip hidden columns, hidden rows, empty text and multi-line text, since the width test means nothing for those. Each value is measured against columnWidth plus the margins the grid draws cells with: twice the sum of PM_FocusFrameHMargin and one. I report each miss as "value: ". This matches how fitColumnTo computes its margins, minus its extra slack.

I stop at rows on show because scrolled-off rows are not what the user sees. I skip the stretched last section's fitting, because its real width is the thing being checked. A test should put a long value in a narrow column and expect it listed. It should also expect a value that fits not to be listed.